The server integration tests are formatted by hand in a style that no longer matches the rest of the code. Contents of anonymous namespaces are indented one level, loops are written as "for(" with no space, and wrapped string literals and call arguments use ad-hoc single-tab continuation. The module-loader test and its sibling test files should be reformatted so they match the project's automatic formatting. Running the formatter over them should then leave them untouched, and real edits should not drown in whitespace noise. Behaviour must not change: every test must check exactly what it checks today.

This test file opens an anonymous namespace that holds a few helpers: ReadBinary, InstallModule, Config, WriteResource and PortArgs. Each is indented one tab inside the namespace, and the closing brace has no comment. Config loops with "for(" and no space. The tests below it split long arguments with a single extra tab. That applies to the multi-line Squirrel scripts passed to WriteResource, the "late" resource that is started at runtime, and the long Config(...) call in FailuresAreReportedAndCounted. None of this is wrong in behaviour. It just does not match what the formatter produces, so each touch of the file would pick up unrelated whitespace churn.

The need is consistency, not a fix. The sibling test files have the same hand-made layout: the ServerScripts fixture, the client-event test with its SERVER_EVENTS table, and the query-server fixture. I will treat them all as one pass. Formatting only this file would leave the suite half-converted.

I will take the formatter's output as-is rather than hand-tune it, because the point is that a rerun is a no-op. In practice that means a few things. Namespace bodies lose their extra indent, and the closing brace gets a trailing "// namespace" comment. "for" gets a space before its parenthesis. Continuation arguments are aligned under the opening parenthesis of the call. For the "late" resource, the call breaks after "WriteResource(" and the arguments take a four-space continuation indent. Some results look less natural than the hand layout. The SERVER_EVENTS initialiser becomes a padded column grid, and the query-test argument vector is laid out in aligned columns. I still accept them, because fighting the tool with manual overrides defeats the purpose. I considered marking some regions to be skipped by the formatter but chose not to. That would bring back exactly the drift this pass removes.

The edge cases that matter are inside string literals, because they carry test data. Adjacent literals that form one Squirrel script must keep their exact characters, escaped quotes, "\n" and "\t" included. Only the whitespace between the literals may move. The same goes for the raw-string Script() body in the event test, whose content must stay byte-identical. Config still builds the same XML, including the <httpserver> element pointing at 127.0.0.1:1. PortArgs still returns "-port" plus a free port. The module-name list, with entries like "../minimal" and "..\\..\\initfalse", must survive intact, since the path-handling checks depend on it.

Nothing outside the tests should need to change. I should check whether the formatter configuration the project uses already yields this style. I should also probably check whether other test sources or helpers such as ServerProcess are still unformatted, so a follow-up can cover them.

No new test is needed, because no behaviour changes. What the existing tests pin down is the evidence. ModuleSeesCoreScriptsAndPulses must still see "sum=", the "[full]" load, unload and pulse lines, and "pulses>0=true". FailuresAreReportedAndCounted must still report the same failures and counts. The event and query suites must pass unchanged. A second formatter run producing no edits confirms the pass is complete.